The stream-settings test helper is defined twice: once for the shared test device and once privately in the encode-budget tests, with different parameters and defaults. Tests should use one shared helper with sensible defaults (video on, audio off), so that expectations stay consistent.

Today the testdevice header only declares setStream with ten required arguments, and its body lives in the device source file. The encode-budget test keeps its own anonymous-namespace setStream. That copy takes a video flag defaulting to true and always switches audio off. The two copies can drift apart. The header also closes and reopens namespace testdevice for no reason, and the source file does the same.

I'll make setStream inline in the header with defaults video = true and audio = false. Existing budget calls that pass eight arguments then keep meaning what they meant. I'll delete the definition from the source file, and the budget test will include EncodeDevice.h and pull in testdevice::setStream with a using-declaration. Keeping it out-of-line and only adding defaults to the declaration would also work. Inline fits a small setter helper better, though, and avoids linking the device source just for this. I'll also include DeviceRecords.h so the header stands on its own for deviceRecord, and merge the split namespace blocks. No new test is needed: the existing budget and device tests should still compile and pass unchanged.